When an update finds the same file twice, the second find replaces the earlier update-list entry, but that throws away the whole case-insensitive name index. The next lookup then rebuilds it from every record, which gets costly on large archives. Replacing an entry should keep the index usable without a rebuild, and lookups should stay correct.

Today AddFoundPath fills the existing record `old` in place, sets its operation, name and comment, and then calls `list.Renamed(index)`. Renamed only sets `indexValid_` to false, so the next IndexOfName rebuilds the index from all records. That is wasteful here: the entry was found by its name, so the key it sits under does not change, apart from possibly the spelling's case. I want to fill a fresh TDirItem and store it with `list.Put(index, item)`, so the slot's index entry stays in place. I still need to check what Put does when the new name really differs. It probably has to fall back to invalidating the index, as Renamed does.

To make this testable I'll add an `indexBuilds_` counter and an `IndexBuilds()` accessor. In the test, after a Delete, I'll put a differently cased "b/TWO.txt" at slot 0. The test then asserts that IndexOfName("B/Two.txt") returns 0 and that the build count has not moved.